The source and destination combo boxes on the transfer start page put their caption in front of the device name with a plain space in every language. In Chinese and Japanese the caption ends in a full-width colon, which already carries its own spacing, so an extra space shows up. Only Latin-script captions should get the space. Long device names that the boxes cut short should still be readable in full from a tool tip.

Right now refreshComboxText formats both captions with "%1 %2", so every language puts an ASCII space between caption and device name. That looks right for "Source:" or "Quelle:". After a full-width colon (U+FF1A), as in the Japanese and Chinese translations, it leaves a visible gap. I want one small helper, captioned, that checks whether the translated caption ends with QChar(0xFF1A). It joins directly in that case and adds a single space otherwise. This is simpler than asking translators to put the trailing space into the string themselves, which would be fragile across languages.

The same pass fixes truncation. Items are now added through addDeviceItem instead of a bare addItem, probably so each row's Qt::ToolTipRole carries the full item text. The box's own tool tip should probably also follow its drawn text; that still needs a look in QShowComboBox. A test should cover English, German, Japanese and Chinese. It should check that drawText equals the caption plus currentText, with or without the space. It should also check that the box tool tip matches drawText and each row's tool tip matches its text.